Paths in an update's file list are written Windows-style with backslashes and can name subfolders, such as Bin\App.exe. Today we cannot read such a path as one below the local program folder. We need that, and any path that would end up outside that folder must be turned down.

BareFileName reduces a name to a single file name inside its folder. It maps "" to "" and leaves "..." alone. So it probably cannot express an entry that lives in a subfolder. I want a sibling, LocalRelativePath, that follows the same convention of returning "" for anything it refuses. It should turn backslashes into forward slashes and keep the rest of the path as written. I prefer that empty-string convention to throwing so callers can treat both helpers alike.

The rule has to work on whole segments, not substrings. "a..b" is an ordinary name and "." is harmless, but any segment that is exactly ".." is refused, even a trailing one as in "Bin\..". A leading separator in either form means the path is absolute or, with two backslashes, a network share, so both are refused, and so is an empty path. The test pins these cases, with both separator styles.